The mixer is gaining an AVX2 path for mono 16-bit voices. On machines that have AVX2, the tests would then stop exercising the plain per-frame loops, even though CPUs without AVX2 still run them. A test should force the frame loops and check that they still match the reference mixer.

The mixer tests compare the engine's output against the `ref` model, block by block, through `Compare`. With vector loops enabled, mono 16-bit runs of eight or more frames go through `MixMono16Avx2`, so the scalar loops only see leftover tails. A bug there would likely slip by on a developer machine. I want a way to turn the vector loops off at run time. This new test turns them off, runs a mix that covers the interesting cases, and turns them back on at the end.

The scenario mixes two voices. One is a bidirectional loop with an arbitrary step and a nonzero last argument. The other is a normal loop at another step, so run boundaries fall in awkward places. Partway through, at k == 1, I change the first voice's volume with `SoundSetChannelVolume` and mirror the change in `ref.voices[0].volume`. That forces a ramp, so the non-steady gain path is checked as well as the steady one. The setting is global, so it must be restored for the tests that follow. Restoring it at the end of the test body only works if the test runs to completion. Whether the fixture's reset should also restore the default still needs a look.